Forms printed small, such as field lines under entries at around 100 dpi, read badly. Once the page is enlarged for recognition, the thin rules blur into the letters. The recogniser then reports stray '-', '_', 'i' and 'l', and it misreads letters that sit on an underline. Small-print forms should be read without their rules and without the lone specks-as-marks that result. Page segmentation and table extraction must still see the rules. Print of a readable size must keep its rules, because the recogniser's own underline handling does better there.

Right now RunPipeline segments the enlarged page and sorts the regions. It then runs ExtractTables and RecognizeTextAndCells together, all on the same scaled bitmap, so every rule is still in the image the recogniser sees. In Recognize, a block read off the scaled page only gets BlockFromScaled to map it back to page coordinates. Underlines thickened by the enlargement turn into glyphs, or merge with descenders and feet.

The rules can't be erased before segmentation, because pageseg and the table extractor depend on them. I'll split the chain: run ExtractTables first, erase the rules from scaledBits only if it succeeds, and then run recognition. EraseScaledRules hands the existing form-rule eraser the scaled dimensions and the glyph height times the scale. It returns early if there is no scaled bitmap, if the scale is 1 or less, or if glyphHeight is unknown, which leaves readable print untouched. Some speck words will still get read as marks even with the rules gone, so after BlockFromScaled I run DropLoneMarks on blocks from scaled reads only. It removes words that are mostly marks and keeps marks inside words. Per its test cases it also keeps a spaced colon or a leading dash. TextScaleFor changes alongside this so 10 px glyphs get tripled rather than doubled.

The test should render ruled lines at 100 and 300 dpi and measure the longest horizontal ink run reaching the engine. At 100 dpi the factor must be above 1 and the run well short of the rule length. At 300 dpi the rule must still be there, at roughly its full length. The small-text factor expectations also move, with 200 dpi now at factor 2 and 150 dpi at factor 3.